Two problems come up when running jobs against devices. First, a firmware upgrade, user text upload or settings erase that starts on an already-connected device trusts the earlier search. If the device was swapped in the meantime, the job writes into a unit it was never checked or confirmed for. It should read the identity again and refuse, naming where the device is and what it now reports. Second, when the package lacks the upgrade code for a device found on USB or Ethernet, the search falls through to a cold boot offer. It should stop there, giving the failed job's message and naming the missing file.

Right now FirmwareBody, UserTextBody and EraseBody each call Search. If the engine is already connected, Search returns success without touching the device, and the body goes straight to writing. Nothing records which device the user meant when they started the job. A different unit in program mode on the same port, address or USB node therefore gets the firmware, the EEPROM text or an erase. The fix has two halves. When StartFresh begins a writing job while connected, it remembers the type and serial number it expects. Each body then confirms the device before its first write, and only when it did not search just now. A fresh search already read the identity, so that case needs no second read.

I could compare the cached record instead, but that record is exactly what goes stale. The check has to ask the device. In the fake, re-reading the identity shows up as one more entry request. A mismatch fails the job with InvalidParameter and a detail of the form "the device at <place> now reports X, not Y; nothing written". The place is the chosen Ethernet address, the USB node or "the USB port", or the COM port that was reached. It must not send an exit to the foreign device. It must drop the connection so the next job searches again.

The test fixture's Connect helper should also set the fake's identity to the built-in type identifier. Otherwise the new re-read would report something other than what the record claims, and every existing job test that connects up front would trip the check.

The swap test pins down the edge cases. One case is the same type with another serial number, which only the serial comparison catches. Another is a type like PXR, whose name shows as "PXR(-TP)". A third is the same device, where the job must go on and succeed. In each failing case I check several things. No pages are written, the EEPROM is untouched and no bytes are erased. There is one Stop message with the job's InvalidParameter failure text, no exit is sent and the engine is disconnected.

For the missing upgrade code, the USB/Ethernet branch of Search currently treats UpgradeCodeFailed like any other failed pass. FollowUpAfterFailedSearch then offers a cold boot, which cannot supply a file the package lacks. Search should return at once with kUpgradeCodeStep and the joined connection details. Those details name the file, such as "uv2retu1101.bin: no such file", so I pull the joining loop into a helper shared with the NoDeviceFound path. The follow-up then shows a Stop message and finishes quietly. The message should speak for the job. When the running kind is Connecting or DeviceBoot I fall back to the planned job. If that is a writing job, the message is its FailedLoadFile text, such as "Firmware upgrade failed: failed load file.". Otherwise it is the plain connect text "Failed to load upgrade code file".

The second test covers three cases: a planned firmware upgrade over Ethernet, an erase over USB doing its own search, and a bare connect. It asserts that no cold boot is offered and that exactly one Stop message appears. The outcome should be Connecting with UpgradeCodeFailed and result 5, and its detail should contain the file. It also checks the search line text, that no upgrade code parts were sent, that no serial port was opened and that the engine is not busy.